The live environment readings decode every value as unsigned, so a temperature below zero shows as a large positive number: a logger reporting -5.0 °C appears as 6548.6. The ambient and module temperatures need to read as signed values so that frosty mornings show correctly. Wind speed, wind direction, irradiance and daily irradiation must keep reading as unsigned, because their large raw values are real. A raw 0xFFFF must still show as an empty field for all six values. The decoder tests should describe and pin this behaviour.

The environment decoder test covers three cases. The first is ordinary values. The second is all 0xFFFF, which leaves every field empty. The third deliberately records the unsigned flaw: a raw 0xFFCE in the first temperature slot shows as 6548.6, and 0xFFFE in the second as 6553.4. The decoder turns each big-endian uint16 straight into a scaled double, or for the wind direction a whole number, so a logger's two's-complement temperature wraps around. I am making only the two 0.1 °C temperature rows signed, not all six. Daily irradiation at 0.001 MJ/m2 and irradiance at 0.1 W/m2 can go above 0x7FFF and would turn negative if read as signed.

In the test, the strongest check puts the same raw 0xFFCE in every slot except one. The result should then be large for the unsigned values (6548.6, 65486, 6548.6, 65.486) and -5.0 for the first temperature. The second temperature gets 0xFFFE and should read -0.2. A second new case covers the ends of the signed range: 0x8000 gives -3276.8 and 0x7FFF gives 3276.7, next to zeros, 0.1, and 65.534 for an unsigned 0xFFFE. I keep the all-0xFFFF case. The no-value check comes before the signed conversion, so a true -0.1 °C cannot be reported, and the test comment says so. The test name changes from "SixUnsignedValues..." to one that says the temperatures are signed.

The decoder's format table needs a per-row signed flag, and its comments should no longer say "six unsigned". The simulator's environment state should know which sensors are signed. A page-level test should show -5.0 and an empty field after a real read.